Includes across the tree are bare names such as "Prompt.h" or "Registry.h", or half-qualified ones such as "engine/InstallRun.h". They only resolve through per-target include directories, so a same-named header can shadow another. Every include should name its header's location from the project root.

Today the install run pulls in its own header and its siblings (Associations, CopyEntry, FileOps, RunContext, ScriptEntries, UninstallRecord, WorkFolder) by bare filename. It also pulls in Prompt.h and Registry.h the same way, even though those two are shared platform headers. Which file each bare name resolves to depends on the include paths that the target happens to have. Other units are inconsistent: the setup main file and tests write "engine/InstallRun.h", while pelcalc uses angle brackets for <Prompt.h>. I want one convention, a quoted path from the project root, with setup/engine/ for engine headers and platform/ for shared ones. That makes the owner of each header obvious from the include line.

I keep the include order and the system and Qt includes as they are, and I change only the paths. The same rewrite has to reach every other unit: UninstallRun, FileOps, Session, SilentRun, the tests, gv, tav, imgkit and pelcalc. The build configuration probably needs the project root on the include path, and that still needs checking. A full clean build of every target is the test, because any header that was missed or moved fails to compile.